Number text for the display goes through a general formatting routine that builds a heap string every time. A view that formats many rows of numbers pays for an allocation per cell, even though most values are whole numbers shown with no decimals. I want a way to turn a whole number into text in a caller's fixed buffer, with no heap use. Its text must match the general routine character for character. Any value it cannot render exactly must be refused, so the caller can fall back to the general routine.

Today FormatNumber simply calls CString::Format with "%.*f", clamping a negative nDecimals to 0. It is correct, but each call allocates. The upcoming work probably needs this text for a long run of rows, such as a history list filled on demand. The per-row CString rows in the graph model are going away too. So I want a cheap path for the common case: nDecimals of 0 or less, and a value that is an exact integer. The routine writes into a char[24] and returns the length, or -1 when the value doesn't qualify.

I won't reimplement %.0f in general, because its rounding of halves and its handling of huge magnitudes are easy to get subtly wrong. Instead I refuse everything that isn't plainly a whole number: positive decimals, NaN and infinities, and magnitudes at or beyond 2^53. Beyond that limit the double-to-int64 round trip stops proving exactness, and 1e300 would overflow int64 anyway. Fractions like 0.5 and -2.5 are refused as well, since printf rounds them in its own way. Negative zero is refused because "%.0f" prints it as "-0". I convert through uint64 so that negating stays defined, and I emit digits in reverse before copying them out.

The test pins down both sides. For each accepted case it checks the buffer, then that FormatNumber yields the same text, then that the returned length equals that text's length. Cases include the largest and smallest accepted values and a negative nDecimals. Every refused case, including exactly ±2^53, -0.0, the halves, 1e300, the non-finite values and decimals of 1, must return -1.